The upload back-off checker in the simulation test has two problems. It raises false violations: when the network comes back, the engine may post held work before it logs the change, and a block refused at the same moment another block of the job is accepted is wrongly treated as starting a new wait. It also checks the one-second pause after a refused block against the job's per-kind history rather than the connection that got the refusal, and skips it when the job's wait was ended. The checker should follow the documented rules exactly, per connection, without false alarms.

Today the checker keeps back-off state per job in backoff_, with one Hold for a repeated call and one for the job's blocks. A "later" to a block steps b.row up and opens a wait of backoffStep(b.row), unless netback_ + 2000 >= now (the engine had just taken a network change) or a wait is still running. Separately, the one-second repost rule reads the per-kind KindState k. It fires only when k.attempts > 1, k.last is Later, nothing is open, the person is not near, the network came back more than 2000 ms before k.lastat, and now + kSlackMs falls inside k.lastat + kUploadRepostGapMs. That is a rule about a job's kind, not about a connection, and the netback exception lets a connection repost at once after a network change.

The documented rule is narrower and stricter: a connection whose block got a "later" posts nothing for a second, even if the job's wait ended in the meantime. To check it, I need to know which connection carried each request. The scripted server already passes a connection number into serve and ignores it, so I will record it on SimRequest, copy it into OpenExchange, and when a block's verdict is Later, store the time under the (server, connection) pair in a new map. When a block is posted, I look up its pair and report any post before that time plus kUploadRepostGapMs, still excusing posts near the person's start. I drop the netback exception and the slack on purpose, because the rule says the network change does not end this pause. The violation text gives the gap in milliseconds.

The first false alarm comes from a block refused at the same moment another of the job's blocks is accepted. The engine may handle the acceptance after the refusal, and the acceptance ends the wait, so the checker cannot rely on a step started then. I will store when each job last had a block accepted, and start a new step only if that was at least kSlackMs earlier. The existing condition that a refusal during a running wait makes no new step stays. A job that has never had a block accepted reads zero from the map, which passes the test at any tick from kSlackMs on.

The second false alarm comes from the network returning. The driver clears netdown with UtilityAdapter_SetExtData, but the engine logs the change a little later and may post held work first. networkBack marks only the log line. I will add networkUp, called just before the driver gives the network back, to record that moment. Within kSlackMs of it, the call and block back-off checks use an empty Backoff. To do that I change the reference to backoff_ into a copy that I can clear. The stored state is left untouched, so networkBack still ends the waits as before. One edge: with netup_ starting at zero, the first kSlackMs of a run are also exempt. Nothing is held that early, so that is harmless.

Other code building OpenExchange or SimRequest needs a look for the new field order and default. The header comment moves from "posts it again" to "posts nothing", so it matches the new per-connection rule.

A test should show that reusing a connection within a second of its block's "later" is flagged even right after a network change, while another connection is not. It should also show that a refusal beside an acceptance, or posting held blocks between network-up and the engine's line, raises nothing.